The exporters reject a bad scale or delay with messages that read differently from format to format. The PNG frame and sprite sheet paths even list the allowed scales in another style. The same scale-and-pack code is also copied into each of them. Bad-scale messages should read alike for every format, and the picture packing should exist once.

EncodePngFrame checks the scale with ValidScale. It then builds its own message, "PNG frame: scale N is not one of 1, 2, 3, 4, 8", which does not match the GIF, WebP and APNG wording ("the scale must be 1, 2, 3, 4 or 8, not N"). After that it scales the cycle's pixels when scale is above 1, works out the pixel count as (kEdge*scale) squared, and packs the indices two to a byte. EncodeSpriteSheet repeats that whole block word for word. The delay check is also repeated across the WebP, APNG, ILBM and JSON paths.

I want one scale check that takes the format name and returns a Result, so every exporter fails with the same sentence. I also want one helper, next to PackNibbles, that returns the packed and enlarged picture. The inline ValidScale checks in the other encoders move over to the shared check too. The delay check gets the same treatment. A test should pin down the new PNG-frame message for a scale of 5. It should also check that the packed bytes at scales 1 and 8 are unchanged, since scale 1 packs cycle.pixels directly without copying.